Two image-loading behaviours have no test coverage today. First, the colour-key case is only checked for plain surfaces. A texture loaded with a key colour on a device without transparency support should still mark index 0 as the key and leave other blacks opaque, but nothing verifies this. Second, nothing checks how the BMP and TIM surface conversions refuse bad combinations of target surface and flags. Each refusal should return nothing, report exactly its own message under its own function's name, and add no extra reports, so that a user can tell from the log what they got wrong.

The existing key-colour test opens one 16-bit device with NoSquares and then loops over two cases through Surface(file, flags). One case has plain ITS_CREATE_SURFACE and expects index 0 to be written as 0 and other blacks to match the key. The other adds ITS_KEY_COLOUR and expects the packed (48, 55, 1) word, with the real black left distinct from the key. I want a third case that goes through the texture path instead. It should use ITT_BMP | ITT_KEEP_SOURCE | ITT_KEY_COLOUR on a device that also has NoTransparency, so the texture format ends up 4:4:4:4. The kept source surface still packs the key as the 5:6:5 display word. On a 4:4:4:4 texture, that word reads as a nearly see-through texel rather than an opaque dark green. That makes it worth pinning the value of the key itself, not just whether some key was set.

A single shared Open no longer fits, because the device capabilities now differ per case. I'll give each case a name for SCOPED_TRACE, a tweak function, and a texture/surface switch. Each case opens its own device, and the loop body ends with TearDown() and SetUp() so the next case starts clean. The tweak for the new case has to apply both NoSquares and NoTransparency, so it is a small lambda that calls both. For the texture case I assert the DK_TEXTURE is non-null and then read pSourceSurface. That is why ITT_KEEP_SOURCE is needed: without it there may be no source surface to inspect. The packed key moves into a named local so the two key-colour cases share it.

The second test covers refusals. DkImageToSurface takes an optional target surface and flags. The combinations I want covered are these: no surface and no ITS_CREATE_SURFACE, with or without ITS_TEXTURE_DATA, should report "ITS_CREATE_SURFACE not set, but pdksSurface is NULL". A supplied surface with ITS_CREATE_SURFACE | ITS_TEXTURE_DATA should report the "cannot be specified simultaneously" message. For DkTimToSurface, ITS_CREATE_SURFACE reports "flag not working (Hit Quon)". If a surface is passed as well, it also reports "set, but pdksSurface is non-NULL", which gives two reports. No surface and no create flag should give the same NULL message as the BMP path, but prefixed with DkTimToSurface(). I'll take the exact message texts, including the trailing space on the simultaneous one, as the expected wording. Whether each function currently reports under its own name, and emits nothing beyond these, still needs a look in the conversion code when I run the test.

For a supplied surface I create a 16×8, 16-bit DKCS_SOURCE_TEXTURE surface up front, inside CaptureOutput so its creation chatter doesn't leak into the checks. I clear output before the loop. The BMP cases go through the Surface helper with the surface argument, expect nullptr, and then take and clear output. The TIM cases call DkTimToSurface directly under CaptureOutput. They start the return value at 1 so that an untouched result can't pass by accident, and they expect 0.

The assertions need two parts. Every expected report must appear via Reported. CountReports must also equal the number expected, so a stray second message, or a refusal that falls through into a later error, fails the test. The trace text combines the first report with the flags, because several cases share a message and the flags tell most of them apart.

No production behaviour is meant to move here beyond what these tests expose. If the counts or prefixes turn out wrong, the fix belongs in the conversion routines' error reporting, not in the expectations.